The feed reader accepts a document that is nothing but a long run of empty objects or arrays, such as a pilots list holding millions of "{}". Nothing in it is kept, yet the parser holds on to the text of every bracket and comma since the last real value, so such a document makes it hold megabytes. The reader should stop on an unbroken run of thousands of empty brackets and report a clear error saying so. A run of around two thousand empty objects should still read, and real feeds must read as before.

FeedEvents is the SAX handler that FeedReader::parse passes to Json::sax_parse. Today start_object, start_array, end_object and end_array go straight to open or close. Nothing counts them, so a flat run of empty objects inside a kept or skipped array goes on as long as the document does. As I understand the parser, it keeps the text of every bracket and comma since the last string, number or literal. With no value to reset that, the memory held grows with the run. When sax_parse fails, parse can only say "the feed is not a JSON document".

I will add a counter, bare_, that rises on each of the four bracket events and goes back to zero in string, key and value, which covers numbers, booleans and null. A private bare() increments it and returns whether it is still within kMaxBareRun, 4096. The bracket handlers return bare() && open(...) or bare() && close(), so once the limit is passed, open and close are not called and the handler's false ends the parse. I could cap nesting depth instead, but that misses a flat run of empty objects. A cap on the total number of brackets would reject large feeds that have values between their brackets. Resetting on every value bounds exactly the run the parser has to hold, and a real feed never has more than a few brackets in a row.

In parse, I need to tell this stop apart from a syntax error. A public endedInABareRun() reports bare_ > kMaxBareRun. bare() increments before it compares, so the counter sits above the limit after the refusing call. parse then gives "the feed holds thousands of empty brackets in a row". Any other failure, including a syntax error after a run that stayed under the limit, keeps the old message.

The test should build {"clients":{"pilots":[ ... ]}} with a given number of "{}" entries. The key "pilots" resets the count, and each empty object then costs two events. Two thousand objects, plus the brackets that close the document, stay under 4096 and must parse. Twenty-one hundred go over, must fail, and must leave the new error text.